ShowPanel and HidePanel in PrintDialogHost each carry their own copy of the same checks. Each one checks that a queue is open, checks that the panel index is in range, and sets the "no panel N" error. Keeping these copies in step is error-prone, and any further panel command would copy them again. The behaviour and error messages users see must stay exactly as they are.

Right now ShowPanel and HidePanel both call RequireOpen first. Then each one compares index against mDialog->panels.size() and, when it is out of range, sets the error "no panel " followed by the index and returns false. Only after that does each reach into mDialog->panels[index].panel. ShowPanel calls willShow and then WritePanels(false). HidePanel checks shouldHide and reports that the panel "stays in front". The checks are identical, so I want a single private helper, declared next to RequireOpen in the header. It returns the PDEPanel pointer, or null once the error has been set through SetError. I return a pointer rather than a bool plus an out-parameter so each caller can test for null and use the panel directly. The helper is const, like RequireOpen, which means SetError has to be callable from a const member; that probably already holds, since RequireOpen uses it.

The ordering has to stay as it is. The "no queue is chosen" message must still win over the index check when no dialog is open, because mDialog can't be dereferenced then. The bound stays index >= size. Tests should pin down three things for both commands. With no queue chosen, they give the queue error. With an index equal to the panel count, they give "no panel N". With a valid index, ShowPanel still writes the panels, and HidePanel still refuses a panel whose shouldHide is false.